The Krüger-series forward transverse Mercator on CGCS2000 spends most of its time per point in library calls: atan2, asinh, a square root, four divisions, and sinh and atanh per latitude. These cost more than the series sum itself. Bulk conversion and sheet generation run it over many points, so it should be faster without giving up any accuracy. The accuracy check also needs a firmer base. TransverseMercatorExact in double is itself a few nanometres off, and the coarse grid can miss local errors. The forward result should stay within 5 nm of a reference finer than that, checked on a dense lattice.

Right now KrugerLatitude converts the latitude with DegToRad and forms τ = sin φ / cos φ. Taupf then takes √(1 + τ²) and σ = sinh(e·atanh(e·τ/τ1)). KrugerFromTerms runs once per point. It takes r = √(τ′² + cos²λ), ξ′ from atan2, η′ from asinh(sin λ / r), and divides four half-angle values by r before FromHalf and the Clenshaw sum. The latitude terms can be shared along a parallel, but every point still pays for atan2, asinh, sqrt and the divisions.

I want to remove those per-point calls. The arguments are small inside a zone, so short power series can replace them. For ξ′ I use the identity ξ′ = χ + atan(τ′(1 − cos λ)/(cos λ + τ′²)) whenever cos λ > 0. The conformal latitude χ = atan(τ′) belongs to the parallel, so I store it as a new chi field in KrugerLatitudeTerms. I compute 1 − cos λ per meridian as 2 sin²(λ/2) and store it as a new vers field, so there is no cancellation near the central meridian. The remaining atan gets a series to d⁹ when d² ≤ 1e-4. asinh gets a series to x¹⁵ when x² ≤ 0.01, evaluated with Estrin's scheme to shorten the dependency chain. FromHalf then takes the unnormalised τ′, cos λ, sin λ, sec χ and a single factor inv = 1/r². That replaces four divisions with one, and the only square root left is √inv for the asinh argument. Caching more per latitude would not help, because the costly calls depend on the point.

Per latitude, atanh and sinh cost more than the whole Krüger sum. σ becomes two series when |e·s| ≤ 0.1: atanh to u¹⁷ and sinh to y⁷. With CGCS2000's eccentricity this branch probably covers every latitude. The library path stays for larger arguments in case another ellipsoid is used. I also compute τ′ from sin φ and cos φ directly, using √(1 + τ²) = 1/cos φ, which saves the tan step. Accuracy pushes the other way here. One ulp of φ is one ulp of the northing, about 0.7 nm at 40°, so I form φ in long double, split it into a rounded double plus a residual, and correct sin and cos to first order. For longitude that buys nothing, so KrugerMeridian and KrugerScaleConvergence use a plain double kDegToRad.

On edge cases: every fallback test is written so that a NaN fails it, so a NaN goes to the library instead of the series. When cos λ ≤ 0 the code keeps atan2. Within a few degrees of the meridian, the atan argument and sin λ / r probably stay well inside the series bounds, but the library fallback covers anything outside them. Very close to the poles cos φ is small in TaupOf, and that path still needs a look.

Other code has to follow. The header structs gain chi and vers. KrugerMeridianOf and any aggregate initialisers of these structs elsewhere need checking so that vers is filled in. KrugerScaleConvergence calls FromHalf too, so it now passes 1/(r·r).

The test needs a reference better than TransverseMercatorExact. I will write a long-double summation of the same series using the library's own functions, term by term, with none of the short series or split sums. At n⁶ within 4° this is the exact projection to far below a nanometre. I will run it on a lattice of 0.25° latitude from 0 to 60 by 0.125° longitude from −4 to 4. The test asserts under 5e-9 m against the long-double series and under 6e-9 m against TransverseMercatorExact, allowing for that oracle's own rounding. It reports all three worst differences, including how far the exact projection is from the long-double series.